High-definition 4:2:0 exports run at about half the speed they should. The deep conversion works on rows in short pieces and reads two source rows in alternation, piece by piece. It should process a whole HD row in one go, with output that stays exactly the same.

The conversion stage splits each row into 512-pixel chunks. For 4:2:0 it reads a row pair, so it goes back and forth between two source rows one short piece at a time, and that costs HD 4:2:0 half its speed. I'm raising ChunkPixels to 2048. At that size a typical HD row fits in one chunk, and the samples for up to four rows come to 48 KiB. That no longer fits the first-level cache, but it stays on the stack and in the second-level cache. The chunk size stays even so no chroma pair is split. Alongside this, the kernels can produce chroma for the even pixels only, and the buffer gains room for one reduced chroma row.

The layout test `ChromaFollowsTheLayoutRules` uses a width of 1100 so that rows cross the 512-pixel chunk boundary. With 2048-pixel chunks a width of 1100 would never reach a boundary, so I'm widening it to 2100 and updating the comment. The test still compares the 4:2:2 and 4:2:0 chroma against the 4:4:4 samples for both YC48 and PA64 input in every variant. That way the second chunk, which is only 52 pixels wide, and the seam between the two chunks stay covered.